Reading a merge's mods in full is wasteful: every byte is hashed and kept, yet they are only compared. Each mod should be read just for its names and values. Inputs read from a pipe or device must not be reported as changed by another program when a second read differs.

Today TCommandFiles::Input either takes a fingerprint, takes bytes it hashes itself, or takes nothing. InputsUnchanged then skips any input whose stamp proves it unchanged and hashes the rest again, comparing size and hash. Two cases break that. A pipe or device handed over as bytes gets a hash that no second read can match. It is probably flagged as changed. A file read only for its values, whose stamp was settled, now carries a fingerprint with no hash (Hashed false). Comparing it by hash would pass or fail on meaningless data. I route stream paths to the names-only Input, so no content is checked. In InputsUnchanged, an unhashed read whose stamp no longer proves it unchanged counts as changed. Its stamp moved, and nothing else can tell. SameContent elsewhere also has to refuse unhashed fingerprints.

The header comments on Input and InputsUnchanged need to state both rules. Tests should pin down that a values-only load matches a whole load record for record but holds no bytes. Its save must be refused with "Nothing was written" and leave the file untouched. A freshly written file must still come out Hashed. After ReadValuesOnly(false), a load saves again.